Text that arrives from agents, such as log file names, is shown in labels and tool tips throughout KestraAdmin. Today each call site has to remember to treat it as plain text, and any place that forgets lets Qt interpret it as rich text. The text should appear exactly as the agent sent it, in every window, without each widget having to handle it separately.

Right now the escaping happens call site by call site. In ZDLogViewer::populateLogs, each list item's tool tip goes through ZDPlainText::toolTip(name) because the names come from the agent. That only holds where someone remembered to add it. Qt guesses on its own whether a label or tool tip string is rich text, so a name with markup-like characters can render differently from what the agent sent. I want a single application-wide switch in main, installed right after the QApplication exists, so it covers every window opened afterwards.

With ZDPlainText::enforce() in place, the per-item wrapping in the log viewer becomes redundant. I will pass name straight to setToolTip and rely on the application-level filter. Other call sites that use ZDPlainText::toolTip probably need the same treatment, and that still needs a look. A test should check that a tool tip or label containing angle brackets or entities shows those characters literally, in a window created after startup.